The init-table message types are scattered as bare hex numbers: 0x0101, 0x0111, 0x0102, 0x8101 and 0x8106. The market link and the init-data handler each repeat them. The link tests the same three answer types twice with separate chains of comparisons. The numbers should have one meaning in one place so the two sides cannot drift apart. Behaviour must not change.

Today CMarketLink::OnData checks 0x8101 to decide whether to show the "正在传输财经初始化数据..." box. It then tests 0x0102, 0x8101 and 0x8106 once to decide whether to send the care list and call OnTablesReady. It tests the same three again, negated, to keep init answers out of DeliverAnswer. CInitData builds its requests and dispatches ProcInitData with the same literals. If one set gets edited and the other doesn't, an init answer could be routed to a view, or the tables might never be bound.

I'm putting named constants beside CInitData's declaration, plus one inline predicate, IsInitAnswer, for the answer set. Both OnData checks call the predicate. The connect-box check uses the futures name, which covers both the ask and its answer because they share 0x8101. A shared predicate beats another literal list in the link, because the three-way test is exactly what was duplicated. On the init-data side, BuildStockRequest, BuildFuturesRequest, the ProcInitData switch and LoadInitDataFile's head check move to the names too. A test should pin down that IsInitAnswer is true for exactly 0x0102, 0x8101 and 0x8106. It should also confirm that the 0x0101 and 0x0111 asks are false, and that non-init answers with a nonzero view still reach DeliverAnswer.